Two problems with the client library. First, the steering calls sendHeading and sendRigPosition have names that do not match the Python binding, which uses set_heading and set_position. They should be renamed setHeading and setPosition, with the old names still working for one version. Second, when a camera process dies partway through answering, the client reports the same "did not answer within N s (stopped or busy)" message it uses for a camera that is alive but slow. That points the user at the wrong cause. A camera that has gone should be reported as "ended before it answered". The client tests also need a case showing that a grab accepts frames only from the camera it asked.

When sendToClass finds that the window exists but the delivery failed, it always builds one message, "is running but did not answer within" plus timeoutSeconds_, and then renews the mailbox. That message is correct for a window that is stopped or has a full queue. It is wrong when the delivery came back HUNG_UP because the process died, since nothing is running any more. Claiming it is running misleads anyone reading the error. So I give the HUNG_UP case its own branch and leave the timeout message for the remaining cases.

A hang-up alone does not prove the window has gone. A killed process can keep listening briefly after its connection closes, because the system closes its files one at a time. Checking windowExists only once would race against that. Instead I check up to 20 times with 10 ms sleeps, returning as soon as the window is absent. If it has gone, the message is "ended before it answered". If it is still there after the wait, "hung up without answering" describes what happened without guessing. Both stay Failure::NOT_ANSWERING, so callers that branch on failure() see no difference, and the fresh-mailbox renewal still runs afterwards.

For the rename, setHeading and setPosition become the real members, and sendHeading and sendRigPosition remain as [[deprecated]] inline wrappers in the header, kept for one version. Every caller across the project moves to the new names so the build has no deprecation warnings: the command-line heading and rig commands, the recorder's pose loop and its restore of the rig, and the live, fault and attack tests. I also tidy the include order while editing.

In this test file, the existing steering assertions switch to the new names with their expectations unchanged. A new test uses the fake bench's FORGER fault and asserts that the grab still succeeds and that frame.pixels equals fakePixels(1), so pixels sent by another process are never accepted. With the DIES fault it asserts that the grab fails and that error() reads exactly "the left camera ended before it answered". That wording depends on the short wait for the window to disappear, so the test also covers that wait.